Rendering a logo stroke is slow because StampStroke computes the distance to every path segment for every pixel in the whole logo canvas, even though a stroke only touches a small area. The stroke rasterisation should cost roughly in proportion to the area the stroke covers, while producing exactly the same coverage values as today.

Right now StampStroke builds a dense path of Catmull-Rom samples through the control points (twelve per span, plus the last point). It then walks every pixel from 0 to kLogoWidth and 0 to kLogoHeight, takes the minimum SegmentDistance from the pixel centre to every path segment, and maps that to coverage with clamp(kPenRadius + 0.5 - d, 0, 1). The cost is pixels × segments for each stroke, yet any pixel farther than kPenRadius + 0.5 from the path gets zero coverage. Those pixels are pure wasted work.

I plan to take the bounding box of the sampled path and pad it by a reach of kPenRadius truncated to an int plus 2. That margin is enough to include every pixel whose centre is within kPenRadius + 0.5 of the path, allowing for the int truncation and the half-pixel centre offset. I clamp the box to the canvas, using an exclusive upper bound with the extra +1. I use the sampled path and not the control points because the spline can overshoot them. A spatial grid over the segments would be faster still, but a bounding box is simple and obviously correct. A test should check that the coverage is bit-identical to a full-canvas pass, including strokes near or past the canvas edges.